The restore-from-backup list still shows its lines in English when the program runs in another language such as German. Every backup row stays English: its date and size, the project and todo counts, "Working time", and the "cannot be read" note. The rest of the restore flow is being translated at the same time, so this list would stand out. Each row should come out fully in the user's language, and each language should be able to word singular and plural counts its own way.

Right now BackupCatalog::Describe builds each row by gluing pieces together. It joins DateOf(entry.stamp), the formatted size and fixed separators, then adds either "cannot be read" or Contents plus "    Working time: " and app.FormatDuration. Contents joins the two counts with " project, "/" projects, " and " todo"/" todos". All of these strings are hard-coded English fragments. Wrapping each fragment in Translation::Tr would still fix the word order in code and leave translators only broken pieces. So I am moving each row to a single translatable format string passed to Translation::TrFormat, with %s slots for the date, the size, the contents and the working time.

For the counts I am not choosing the suffix by hand. Instead I pick one of four whole texts, from the two choices of singular or plural for projects and for todos. That way each language phrases its own combination. I pass the numbers as already-converted strings so the same %s-style substitution works throughout. The size is still formatted with snprintf as "%.1f KB", so that part keeps its current point-decimal form; this may need a look for German later. The translation catalogue probably needs entries for the six new format strings. A test should check that a German run gives the translated row text, and that the singular and plural choices pick the right texts for counts of 1 and other numbers.